Several Windows-only spots look up optional system functions by name, and each one repeats the same double-cast of GetProcAddress's result. A few also guard a missing module and some do not. The lookup should behave the same everywhere, returning nothing when the module or function is absent, and be written once.

In this file, SmallIconSize fetches GetSystemMetricsForDpi from user32 through a reinterpret_cast to void* and then to ForDpiFn. It falls back to GetSystemMetrics(SM_CXSMICON) when the pointer is null. The same pattern appears in DpiOf, OptIntoPerMonitorDpi and ReadVersionRecord. ReadVersionRecord alone checks for a null library first. The interface-table code already has a local template Find that does exactly this with the null-module check. I'm moving that template into the shared handles header as FindFunction and having every call site use it. I'm not copying another local helper into each file. The interface code also drops its ToCodePage helper in favor of CodePageText, which probably needs its own shared home checked.

Behaviour here should not change. The lookup still runs once into a static, and a null result still falls back to GetSystemMetrics. The new part is that a null module handle now yields null instead of being passed to GetProcAddress. This file needs to include the header that declares FindFunction, which still needs a look. A test should check that the function returns null for a missing name and for a null module, and that it returns a callable pointer for a function that exists.